When the settings file, or the window-placement file kept beside it, has been replaced by a symbolic link to a file outside the settings folder, saving still writes through the link as long as the link and its target belong to whoever runs the program, root included. That rewrites a file the program was never meant to touch. Every save should instead fail with the usual "Unable to write to …" message, leaving the link and the outside file exactly as they were.

Today writeTarget refuses a link only on ownership: a link not owned by the effective user, or a target owned by someone else. A link the user made to the user's own file is resolved with realpath and written wherever it leads. For root, whose links and files are its own, that means a link in the settings folder can steer a save onto any root-owned file. The rule I want is a containment rule: follow a link only when its resolved target sits inside the resolved folder of the settings file, and keep the ownership check on top of it. Comparing resolved paths means relative targets, a link to another outward link, and a route through a folder link are all caught, not just absolute targets. A plain prefix compare would wrongly accept a sibling folder whose name begins with the folder's name, so the character after the prefix must be a slash, with "/" itself as a special case.

The unit tests for ProfileFile cover those link shapes directly. Here I want the same guarantee seen from the callers. Both files link to one file under "elsewhere", and each of the three writers, AddToDeletionTally, SaveList and WindowPlacementRecord::write, must throw ProfileWriteError. The message must start with "Unable to write to " followed by settingsFolder() and a slash.

Afterwards the outside file must still read "[Kelvane]\nNdelete=7\n", and both paths must still be symlinks. The test user owns everything here, so under the current rule this test fails, which is the point. It needs std::filesystem to make and inspect the links.